The demo meter's window is reached through an accessor and a member whose "control" name does not match its type, DemoMeterWindow, or the other window accessors. Tests and callers read more clearly when the accessor names the window it returns, so it should be renamed to match.

Application keeps the simulated meter's window in m_demoControl and hands it out through demoControl(). Every other accessor beside it returns a window or component named after what it is: port(), mainWindow(), realTimeGraph(). The "control" name makes it sound like a controller object, not the DemoMeterWindow it is. I am renaming the accessor to demoMeterWindow() and the member to m_demoWindow. I am keeping the accessor name full so it follows the type name, and keeping the member short like its neighbours m_graph and m_plot.

This is only a rename, so behaviour must stay the same. I need to update every use: the destructor's delete, the creation and placement in start(), the Ctrl+D shortcut lambda, the repositioning in openMainWindow(), and the test that closes the demo window and checks it stays hidden once the meter goes online. I should grep the rest of the project for demoControl to catch any remaining callers. The existing test is enough as a check, since it now calls the new name.